Importing a delimited file into the shown sales database, adding some opportunities and updating others that match, does not yet take part in the undo history the way other whole-file operations do, such as database merges and lead file imports. A user who imports deals.csv should see one undo step named like "Import of deals.csv (1 added, 1 updated)". Undoing and redoing it should restore the file field by field. Undo or redo should be refused with a clear reason when the file has changed since, so an import can never silently damage data it did not write.

The undo history tests already drive every kind of step through one data-driven pair. everyStepUndoesAndRedoes records a step, undoes and redoes it, and checks that the collection follows the file field by field. refusedWhenTheFileChanged changes the file behind the application's back and expects a specific refusal message. Merges and lead file imports are covered this way. Importing a delimited file through an ImportPlan run by OpenDatabases::import is not, so it needs the same coverage.

The import is different because a single step both adds records and updates an existing one. Undo has to delete what was added and put back the old field values of the updated record. Redo has to write the added records back under the record numbers they had, and reapply the update. Each half can fail in its own way. The added record may have been deleted. The updated record may have been deleted. A record number freed by undo may have been taken by someone else before redo.

I use a small helper, importDeals, so both tests build the same import. It writes deals.csv with a Company,Title,Amount header. The first row updates opportunity 2: its company is written in capitals, which tests that duplicate matching ignores case. The second row is a fresh Gamma row. The helper reads the file with DelimitedFile, guesses the mapping from the header, builds the plan with Duplicates::Update against the shown collection, and hands it to m_databases->import with the display name. I build a real plan rather than a hand-made one so the test covers the path the GUI and command line probably use. Reading the company from item("Key=2") instead of hardcoding it keeps the test tied to the fixture.

For everyStepUndoesAndRedoes I add an "import" row whose expected undo text is "Import of deals.csv (1 added, 1 updated)". That text checks the counts and confirms the update matched rather than adding a second record. For refusals I add three rows:
- Before undo, deleting record 4, which the fixture's numbering probably gives to the added record, should be refused with "the file no longer has record number 4".
- Before undo, deleting record 2, the updated one, should be refused with "the file no longer has record number 2".
- After undo and before redo, inserting a row at number 4 should be refused with "another record in the file has taken record number 4".

These match the wording already used for merges, so the refusal messages stay consistent across kinds. The test also depends on the exchange headers DelimitedFile.h and ImportPlan.h.